The access specifiers in this bitmap header (public, protected, private) start at column zero inside every class. That clashes with the project's formatting convention, where specifiers are indented by one space within the class body. The result is inconsistent style across the codebase and noisy diffs whenever a formatter touches the file. Bring every access label in this header into line with the one-space convention. Do not change any declaration, member order, comment or behaviour. The goal is purely cosmetic consistency, so that automated formatting leaves the file alone afterwards.

Every class in this header places its access labels flush at column zero. That includes EBitmapException, TPlainInterfacedPersistent, TNotifiablePersistent, TThreadPersistent, TCustomMap, TCustomBackend, TCustomSampler, TCustomResampler and TCustomBitmap32. The members beneath the labels are indented by two spaces. The project style, probably enforced by a formatter with an access-modifier offset of minus one, expects labels at one space. So this file is out of step, and any reformat would churn it.

The need is purely presentational. Nothing about the classes' interfaces is wrong. The friend declarations, the protected destructor of TCustomBackend, the atomics and the mutex all stay exactly as they are. The only job is to move each "public:", "protected:" and "private:" label one column to the right.

I could run the formatter over the whole file. That risks reflowing comments or other constructs in ways I do not intend, and it would mix unrelated changes into what should be a trivially reviewable edit. So I will touch only the label lines by hand. I will not reindent member declarations, because their two-space indentation already matches what the convention expects.

The edge cases are labels I might miss. TCustomBitmap32 has public, protected and private sections spread far apart. TCustomBackend and TCustomResampler each have a protected block that opens with a friend declaration. TCustomSampler has only a public label. EBitmapException has a single public label above its using-declaration. I will go through every class in the file so that none keeps a column-zero label. Structs or enums with no labels, such as TPixelAccessMode, need nothing. I should also check whether other headers in the project share the old style. Those would probably be handled alongside this one, though I cannot assume they are.

Nothing else has to change. Access labels carry no semantic weight through their indentation, so no callers, implementations or build settings are affected. The compiled output should be identical.

No behavioural test applies. The thing worth pinning down is that the project's formatter, run in check mode on this header, reports no differences afterwards. A normal build and the existing test suite should confirm that no declaration was accidentally altered while editing the labels.